The doc comment for UpdateAllTo in IParticleSystem says it is "for tools that scrub time", which suggests it can move effects backward. It cannot: time only moves forward. The comment should say plainly that an effect at or past the target stays put, and how to go back. It should describe the intended caller accurately, so integrators are not misled.

Today the comment on UpdateAllTo says an effect "already there" does not move, and it calls the method one for tools that scrub time. Scrubbing implies going back and forth. The wording leaves open what happens when timeMs is earlier than an effect's current clock. From the existing "already there does not move" phrasing, such an effect is probably left alone rather than rewound. I should still confirm this in the implementation before documenting it as fact. The comment should say outright that time only moves forward: an effect at or past timeMs does not move, and going back means playing the effect again.

I am adjusting wording only, not behaviour. So I am recasting the audience as hosts that keep one clock for all effects, rather than adding rewind support. The rest of the contract stays as written: ascending identifier order, the first effect that ends stops the walk and returns EffectEnded, no finish listener, and the listed return codes. A test should pin down that calling UpdateAllTo with a smaller time than before leaves effects unchanged.